In the declaration of `RobotBody::placeCentreAt`, the direction parameter is called `heading` and the comment does not make clear that this unit vector becomes the body's new heading. A reader can take it for the current heading rather than the target orientation. The parameter name and comment should state plainly that it sets the new axis direction.

Today `placeCentreAt(Vec2 centre, Vec2 heading)` is declared with a comment saying it puts the body's centre at `centre` with its axis along the unit vector `heading`, keeps the shape, places and resets the fan as after a move, and allocates nothing. The problem is the word "heading". This class probably also keeps a heading of its own, so the parameter reads like the existing value, not the direction the body is being turned to. I am renaming the parameter to `axis`, since it sets the body's axis, and adding a parenthetical to the comment saying this becomes the new heading. The rest of the comment stays the same.

This only touches the declaration and its comment, so the signature's types and callers are unaffected. The definition's parameter name probably still reads `heading` and needs a look so the two agree. Behaviour does not change, so no new test is needed. Existing tests of the placement should simply keep passing.